The two search-pass methods on the SQLite card store, one that collects every matching row id and one that returns only the first match, each build the same SQL query, set the optional narrowing parameter, and bind the start row id. They differ only in a trailing limit. Because the logic is written out twice, any fix to the pass query has to be made in both places, and the copies can drift apart without anyone noticing. I want a single place that defines how a search pass is built and bound. Results and query text should stay exactly as they are today.

Today ScanMatches and ScanFirstMatch each compute `narrowed` from `criteria.narrowing`. Each formats "SELECT rowid FROM CARD_DATA WHERE rowid >= ?1 AND <PassCondition> ORDER BY rowid", fetches the statement through `c.db.Cached`, and binds parameter 2 when narrowed. Each then binds parameter 1 to `from` at the point of execution. The only textual difference is the " LIMIT 1" suffix in ScanFirstMatch. ScanMatches also records `scannedField_`, which belongs to it alone and stays in place.

I'll add a private helper, Pass(criteria, from, limit), that builds the query with the limit as a third `%3` argument. It binds the narrowing and the start row id and returns the cached statement ready to run. ScanMatches passes an empty suffix, ScanFirstMatch passes " LIMIT 1", and both keep their own PatternInUse guard and their own way of reading results. A plain `const char *` suffix wrapped in QLatin1String is enough here. A bool flag or an optional limit count would add branching for no gain, since only these two fixed shapes exist. The empty suffix has to produce exactly the old query text, with nothing after "ORDER BY rowid", so the cached statement for the full scan keeps its current SQL. The helper returns a reference into the statement cache, and that matches how the callers already use it. The header needs the new private declaration.

One order change needs care. Binding the start row id now happens before the PatternInUse guard is built, not after it. That should be harmless because the guard only needs to cover execution, but it is worth checking. Tests should confirm that both methods return the same rows as before, with and without narrowing. They should also cover a `from` past the last row, where ScanMatches returns an empty vector and ScanFirstMatch returns an empty optional.